Error dialogs use inconsistent titles: some say "ERROR" in capitals, and others say "sonadrix error". Examples are failing to open an effect, a missing user effects folder, failing to write preferences, and failing to load an audio file. Every error dialog should carry the same plain title, "Error", so the app looks consistent.

In this file, kOpenErrorTitle is "sonadrix error". OnOpen reports a missing "User Effects" folder under the title "ERROR". Other parts of the project use the same two spellings, and the spelling varies by call site: folder creation, preference writing, sound file loading, the published-effect record, and the fatal stop in getUserEffectsDir. I'm standardising all of them on "Error". That reads better than shouting in capitals, and the product name already appears in several of the message bodies. There is also a separate kOpenErrorTitle in another source file, and it has to change in step with this one. I'm keeping the literal titles at each call site for now, rather than introducing a shared constant.

Tests that compare shown messages or titles need updating. The expected pairs for the open and default-effect failures change, and so do the tests on folder creation and failed saves. The console log format becomes "[Error] ..." instead of "[sonadrix error] ...", which probably means the log prefix is built from the title, so that test changes too. The message texts themselves stay exactly as they are.